When a test is saved, its intrusion-points companion file must be written even if the user has deleted every point. Otherwise an older companion file of the same name keeps the old points, and they come back on the next load. Today the intrusion writer skips the file entirely when there are no points. The intrusion data should be able to save this companion itself, so the vehicle sheet no longer carries its own copy of the file format.

Right now WriteIntrusionFile returns false without writing when HasIntrusion() is false. That is correct for the plain intrusion data file and for the report. To get around it, the vehicle sheet has its own SaveIntrusionCompanion. When there are no points, that function copies the file layout by hand: the source line, DateCommentLine(), the section from WriteIntrusionSection, and "----- END -----". Two copies of the header and footer will drift apart. So I'll give WriteIntrusionFile a defaulted evenEmpty flag that skips only the early return. Then a new CIntrusionData::SaveIntrusionCompanion can call it with the section body and true. I prefer this to a separate writer because the head and end lines stay in one place. The existing callers keep the default, so their behaviour does not change.

On the sheet side, I remove the local helper and call the new member. The header declares it. A test should save with no points and check that the file exists and holds only the head lines, an empty section and the end line. Loading it back should give no points. It should also check that SaveIntrusionData still writes nothing and returns false when there are no points.